Blocks for whole database files read at opening are offered to the kernel as transparent huge pages only in whole, aligned 2 MB stretches. The memory comes from the ordinary allocator and usually starts off a 2 MB boundary, and blocks under 4 MB are skipped. So a file of a few megabytes gets few or no huge pages, and the stretches at each end still fault 4 KB at a time. Any block of a huge page or more should be fully covered from its start. The benchmark's plain-read baseline should take its memory the same way Open does.

Today TakeLargeBlock gets its memory with a plain new uint8_t[want] and passes it to AskForHugePages. That function returns early when the size is under twice 2 MB. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. Ordinary new[] gives no 2 MB alignment, so the leading partial stretch is lost. A block of just over 2 MB may hold no whole aligned stretch at all, which is probably why the early return sits at two huge pages. LargeBlockRelease and ReleaseKeptBlocks free with delete[], and the kept list holds pairs of pointer and capacity.

The fix is to allocate every block of kHugePage (2 MB) or more with aligned operator new[] at std::align_val_t of 2 MB. Its first stretch then starts on a boundary, and AskForHugePages can drop its threshold to a single huge page. Smaller blocks keep the plain new[]. Aligning small blocks to 2 MB would waste address space for no gain, and madvise would not reach them anyway. I will move the threshold into a named constant shared by the allocation and the advice, so the two cannot drift apart.

Aligned new must be matched by aligned delete, so freeing has to know which path made a block. The capacity is already carried everywhere. LargeBlockRelease holds it, and the kept list stores it next to each pointer. So a small pair of helpers, NewBlock and DeleteBlock, can branch on size versus kHugePage. The one gap is the block pushed out when the kept list is full. Today only its pointer is saved before pop_back, so I will also save its capacity. ReleaseKeptBlocks already has both halves of each pair.

Edge cases to watch. kKeptBlockMin is 256 KB, below 2 MB, so the kept list holds blocks of both kinds. The free path must always branch on the capacity the block was allocated with, never on the size asked for at reuse. The release functor is built with want, the allocated size, so that holds. When nothing is dropped, the dropped pointer is null with capacity zero; DeleteBlock then takes the plain delete[] path, and deleting null does nothing. A block of exactly 2 MB goes down the aligned path, and AskForHugePages now covers it as one stretch. The trailing part past the last boundary still gets no advice, as before.

Outside this file, the benchmark's PlainRead builds its own new[] buffer and copies the madvise rounding. With the aligned allocation in place, that copy no longer matches what Open does. It should call TakeLargeBlock and hold a LargeBlock, presumably declared in file_system.h. Then the baseline frees through the same functor and pays the same faults. Every unique_ptr<uint8_t[]> that holds those bytes needs the same type change, and the sys/mman.h include there goes away. It is probably worth checking whether a baseline block given back can land in the kept list when keepLargeBlocks is on, since that could change what the benchmark compares.

A test should check that a block from TakeLargeBlock of 2 MB or more has an address that is a multiple of 2 MB, and that a smaller one still works. It should also run release and reuse through the kept list with mixed sizes below and above 2 MB, so that eviction and ReleaseKeptBlocks each free with the matching operator. A sanitizer build would catch any mismatch there.